The crew "figures" (work time, rest between shifts, cost, overtime, idle and overlap time, task counts, double-shift flags, end-of-vehicle time and so on) are still handled field by field in several places: copying a crew, resetting an empty sequence, and comparing crews in tests. Each place keeps its own list of fields, so adding or renaming a figure means editing every list, and a missed field goes unnoticed. I want the figures of a daily crew and of a monthly crew each handled as a single unit that can be copied, assigned and compared for equality. The tests should compare whole crews directly.

In this test file, the simulated-annealing test for the daily schedule keeps two private copies of crew figures. The `Foto` snapshot stores only `custo` and `hFimTV` per crew. The helper `FigurasDe` builds a `std::vector<int64_t>` from sixteen fields by hand. Both copies sit next to the evaluator's own field lists, the copy routine `CopiarFiguras`, and the per-field `EXPECT_EQ` block in the evaluation tests. If a field is added to `TTripED`, none of these lists would complain. The snapshot also checks less than the move-and-undo test claims: a move that corrupted, say, `tOcioso` and was not undone would still pass the `Foto` comparison.

The fix that the rest of the project is getting is a figures struct per crew kind, `FigurasED` and `FigurasEM`, declared in a shared test-and-model header. Each crew type gets an accessor `Figuras()` that returns a reference, so code can read the figures as a value and also assign to them. The struct needs defaulted equality, and its default value has to be all zeros. That lets `AvaliarSequencia` reset an empty crew with `FigurasED{}`.

Here I include `comum/figuras.h` and replace the two vectors in `Foto` with a single `std::vector<FigurasED>`. The defaulted `operator==` on `Foto` keeps working because the figures struct compares by value. I also drop `FigurasDe` and compare `copia->tripulacoes[c]->Figuras()` against `w.tripulacoes[c]->Figuras()` directly.

Two details need care. First, the aggregate initializer for `Foto` loses one `{}`, since there is one fewer member ahead of `fObj`. Second, for an assertion message on failure, gtest needs to print the struct, so it probably needs a printer or falls back to a byte dump. That is acceptable.

What the test should pin down stays the same: after every move and its undo, each crew's full set of figures matches the copy exactly. The snapshot is now stricter, because it covers every figure rather than just cost and end time.